The speech agent code depends on the routes guidance header just to get the road type flags and the spoken road mode sentence. This couples speech to routing. The road flags and their spoken sentence should belong to the speech side, so agent control no longer reaches into routes.

Today RoadFlags (motorway, country, town) and roadModeSentence live in the routes guidance header. AgentControl includes "routes/Guidance.h" and spells routes::RoadFlags in its constructor's std::function, in load(), and in its fallback RoadFlags{}. All it wants is the flags and the sentence it speaks when a character loads. I'll move the struct, keeping its defaults (country on) and its defaulted operator==, into a speech RoadFlags header in the speech namespace. roadModeSentence goes with it, with its four strings unchanged. AgentControl then uses the unqualified name. I prefer this to a forward declaration, because the struct is passed by value and defaulted.

Routes keeps the settings side: readRoadFlags, writeRoadFlags, announceDistances and Guidance's road_ member all change to speech::RoadFlags. RouteGuide's readRoadTypes and setRoadType signatures follow, in both the header and the source, and RouteCommands' using-declaration changes too. Other users of routes::RoadFlags or routes::roadModeSentence probably need updating as well, so I'll search for them. Existing tests should pin down the default flags and the sentence for each mode, including the "no mode set" text.